The plausibility marks on collected results judge by examinee, not by exam session. When an honest examinee logs in a second time, for a retake the examiner allowed or after finishing, the new record differs from the first finished one and gets marked "交卷后成绩又被改动", just like a result someone tampered with. What the console remembers is also lost when it restarts. I want doubts judged per session, and I want them to hold across a restart. A later login should be reported as a later login that left the finished result in place. A result set aside for a retake should be named together with its old speed, accuracy and time.

Today `PlausibilityCheck::check` keeps two in-memory maps keyed by identity. `m_sessions` collects every session id seen for an examinee and drives the "同一考生有%1次登录考试的成绩文件" doubt. `m_finished` holds the figures of the first record that `saysFinished`, and any later record of that identity that differs raises "交卷后成绩又被改动". `changedWithinSession` adds a further test: within a row's files it finds the finished record with the lowest sequence and flags any higher-sequence record whose `figures` differ. The figures are lines 1 to 10 plus the typed length.

The trouble is that identity stands in for session. An examinee who finishes, logs in again and starts over produces records whose figures differ from the finished ones. The identity map then marks them as changed after the finish, so a legitimate retake and an overwritten result look the same. Both maps also live only inside the check object, so a restarted console forgets every session and every finish. Nothing represents a result the examiner deliberately set aside either.

I could extend `m_sessions` into a per-session structure inside `PlausibilityCheck`, but that keeps the state in memory and tied to the check. A separate session ledger already does the bookkeeping: it observes collections, records the first finished record and its digest per session, sets `changedAfterFinish`, tracks set-aside entries, and lives beside tabCJ. So `check` should take a `const SessionLedger &` and ask it questions instead of building its own picture. The session count comes from `sessionsOf`, which excludes set-aside sessions. The change-after-finish doubt comes from the entry found by identity and session id. Each entry from `setAsideOf` becomes a doubt through a new `setAsideDoubt` helper, which reads the stored finished record and states its speed, accuracy line and time. If that record cannot be read, it says so ("已重考，原成绩无法读出") and does not fail. A row's `laterSessions` count, filled in when the ledger keeps the finished row, produces "交卷后又登录考试%1次，成绩仍为交卷时的成绩". This reads as a fact to weigh, not as an accusation.

Records that name no session, from older clients, still need the identity-based path. I keep `m_finished` for them only. `saysFinished` shrinks to the time test, and the comparison uses the shared `finishedFigures`, which is now a digest. Since both sides of the comparison come from that same function, the digest compares consistently. A record that carries progress but an empty session id also takes this branch, which probably deserves a look. A session-bearing record with no ledger entry yet simply raises no change doubt. `changedWithinSession`, the local `figures` and the QSet include go away.

Outside this file, the header changes its signature and comment. `forget()` now clears only `m_finished`. Every caller of `check` has to pass the ledger and probably needs to call `observe` before checking. I still need to confirm that ordering at each call site.

Tests should pin down several cases. Two sessions of one examinee, where the first finished and the second restarted, must not yield "交卷后成绩又被改动" but must yield the later-login doubt once `laterSessions` is set. A session whose finished figures later change must yield the change doubt. A set-aside entry must produce the old-result line, and an unreadable one must produce the fallback text. Session counting must ignore set-aside sessions. A session-less record that changes after reporting a time must still be caught across calls, and `forget()` must reset that.